Two details in the application's dialogs look wrong and should be fixed and pinned by tests in the dialogs test suite.

Each help page has a red seal in its heading that should carry the same number as the page's "n / 18" footer: one digit on pages 1 to 9, two digits on pages 10 to 18. We need to confirm the seals really show those numbers.

In the export settings dialog, the screen-resolution label breaks its Chinese text mid-word. It should read "当前显示器 / 分辨精度: / NNNdpi" on three lines, with each line fitting the label so it wraps nowhere else.

Today the export settings test expects the DPI label in `AskExportSettings` to read "当前显示\n器分辨精\n度:%1dpi". That splits 显示器 and 精度 across lines, which reads badly. The wanted text is "当前显示器\n分辨精度:\n%1dpi". The label text is probably built with those hard breaks in the dialog code, so that string has to change there. A narrow "Label4" could also rewrap any of the three lines on its own, so the test measures each line with the label's `fontMetrics().horizontalAdvance` against its width. If a five-character line doesn't fit, the label's geometry in the dialog needs widening too. That still needs a look once the text changes. The colour and heading checks that follow stay as they are.

For the help pages, the existing test already establishes that `PageResource` gives the page images and that index 21 is null, so pages 1 to 18 sit at indices 3 to 20. I don't want the test to depend on font rendering of exact glyphs. What separates one digit from two is simply how wide the ink is. So the test scans the inside of the seal's frame, which is the square from (24, 14) to (54, 44). The inner area runs from x 29 to 49 and y 19 to 39.

For each column, the test records whether any pixel is reddish: red above 150, green and blue below 120. The ink width is the span from the first such column to the last. A width of zero means the seal is missing, which fails on its own. Otherwise the test requires the width to exceed 12 exactly when the page is 10 or higher. This catches a seal that shows a single digit, or nothing, where two are due, and the reverse.

The page images live in the resource library loaded through `platform::TLibrary` with `MERULIN_LIBRARY`. If a badge turns out wrong, the fix belongs in those page resources, not in the dialog code. The edge cases are the frame itself, which the inner margins exclude, and anti-aliased edge pixels, which the colour thresholds should skip. The 12-pixel boundary sits between a single digit's width and two digits side by side. Failures report the page and the measured width, so a wrong seal is easy to locate.